The calculator dialog is hard to use with only a keyboard or a screen reader. A new result is never spoken, so blind users must go and look for it, and the same result twice gives no sign at all. The memory list can only lose an entry through the Delete button. A value too wide for its column stays cut off, with no way to read it whole. Shift+F10 does not open the context menu that the menu key opens. A list view's tip is not read aloud. All of these should work, and should still be right after the interface language changes while the dialog is open.

Today a calculation only changes the text in the result field. Nothing tells assistive technology that a result has arrived. If I only changed an accessible name, a repeated result such as 6*7 twice would change nothing and would not be spoken the second time. So I want a small child of the result field with the Notification role. Each result is written into its accessible name, and the child is shown anew every time. The test finds that child through QAccessible by its role and counts its Show events across two identical calculations. I expect two shows, the name "42", and the child still visible. Counting shows matters more than checking the text, because the repeat is exactly the case that a simple name change would miss.

Deleting a memory now needs a mouse click on Delete. The obvious shortcut is a dialog-wide Delete key, but it would take the key from the expression field and the buttons. There, Delete should edit text or do nothing, not wipe a memory. So the key must act only while the memory list has focus, and act there as the Delete button does. The test presses Delete on the Calculate button and expects all three memories to remain. Then it presses Delete in the list and expects only b to remain. After a delete the list should keep focus, because focus jumping away would leave a keyboard user lost. The test checks that focus too, including later, when a row click has first sent focus to the expression field.

Values in the memory list can be wider than their column; 1/3 gives "0,333333333333333". I want the full value as the tip of the cell that is cut short. A cell that fits should keep showing the list's own tip, not an extra tip with the same text. A tip per cell from the model would show everywhere, so the choice has to be made at help-event time by measuring the text against the cell. An item delegate is the natural place for that. The test sends a ToolTip help event to the centres of two value cells and reads QToolTip::text().

Shift+F10 is the usual other way to reach a context menu, but the dialog probably only reacts to the menu key. It should open the same menu the menu key would. On a button or on the dialog itself that is the dialog's menu with the About item. On the expression field it is the line edit's own edit menu. For that I have to find out which widget owns the popup. The test opens each menu with Shift+F10, records the popup's parent and closes it from a singleShot timer, and compares that parent with the owner.

Screen readers read a tooltip for most controls, but a list view reads only its accessible description. So wherever the tip helper sets a tip it should also set the description, and keep setting the accessible name for buttons that show only an icon. The tips are applied in the dialog's init, so I can fold the small addTips helper into OnInitDialog. I need to check that retranslation goes through the same path. Otherwise names and descriptions would stay in the old language after a switch while the dialog is open.

The language test should gather accessible names and descriptions next to text and tips, including the editor's name. It should switch languages with the dialog open and expect the same texts as a fresh open. It should also check that the list's accessible description equals its tooltip.